The start-up helper does far more than showing the window. Before the window exists it warms fontconfig and pre-grows the heap. It wakes accessibility early and maps the heap in again. It builds the first pages with the application's font swapped to the edit boxes' face, and it pre-sizes the window's backing store. These steps act on the whole process, so tests have to switch them off, and callers must drive the helper in a fixed order. I want the start to cover only the window: draw the remaining pages after the first paint, optionally ahead of time, and show it.

Today `StartUp` takes its `StartSteps` in the constructor. It may start an `ahead_` worker that maps a 2 MB heap (`kStartHeap`) and loads the font configuration. `applicationStarted` waits for that worker, calls `QAccessible::isActive()` when `accessibilityFirst` is set, and then maps the heap again. `buildStartPages`, when `startPagesInEditFace` is set, builds the first pages inside an `ApplicationFontWhile`, which sets the application font to the E2 look's face and restores it afterwards. `show` may set up `RemainingPagesAfterFirstPaint`, calls `form.show()`, and then, if `backingStoreAhead` is set, resizes the backing store and maps its image in with `mapInAhead`.

Every caller has to thread one `StartUp` through four points in a fixed order: before `QApplication` exists, right after it, around page building, and at show. The tests carry a `kNoWorkAhead` constant only to keep the heap and fontconfig steps out of the test process. The application font swap is a global change that a whole test exists to guard. All of this is coupling and process-wide state that I want to drop.

I'll cut `StartUp` down to `show`. That means removing its constructor work, `applicationStarted`, `buildStartPages`, `ApplicationFontWhile`, `prepareBackingStore` and `kStartHeap`. Callers then call `window.buildStartPages()` themselves and construct `StartUp` only at the point of showing, for example `StartUp(steps).show(form, window)`. I could keep the removed flags and simply default them to false, but that leaves options nobody can rely on, plus the worker machinery behind them, so I'll delete them outright. The `QAccessible`, `QApplication` and `QBackingStore` includes go with them.

`show` keeps its current behaviour for `remainingPagesAfterFirstPaint` and `pagesDrawnAhead`, and ends with `form.show()`. Outside this file, the header has to lose the `ahead_` member, the methods that go, and the dropped `StartSteps` fields. Whatever provides `mapInAhead` and the ahead worker probably becomes unused and needs a look. The application's `main` passes `KESTRUN_START_STEPS` into `StartSteps`, so any build configuration that sets the removed fields must change too. The benchmark's `Program` loses its `StartUp` parameter, and `main` no longer creates one before `QApplication`. The benchmark also takes its floor font from `HandbookFace()` rather than `window.face()`. I need to check whether `face()` on the window is still needed after this.

In the tests, `kNoWorkAhead` goes away. The application font test becomes a plain check that, after `buildStartPages` and `buildRemainingPages`, controls of the system's look show the desktop font. The `StartUp` tests should still pin down two things. First, after `show` the later table does not exist yet and appears once the window is exposed. Second, pages drawn ahead (default steps) render identically to pages drawn when shown (`pagesDrawnAhead = false`).